The refund-aggregation code in CAddTaxDlg repeats the same rule-object setup (attach the set manager, set the current data ID, attach the option link) in several places, and it repeats the journal-walking logic too. Consolidate it so each aggregation configures rules identically and stays easy to maintain.

In SumTaxShinkoku the consumption-tax report rule is created lazily. It is then wired up by hand: AttachSetMgr with the data manager's set manager, SetCurDataID from the set object (5, 1)'s selected info or nullptr, and AttachOptLink from ClLinkMgr. NewRuleShiwake, SumKanpuHojin and SumKamokuByBumon repeat the same three calls. Those copies can drift apart.

I am adding one member helper, SetUpRule(ClRuleBase*, data id), that performs the three calls in the same order. Every creation site will call it. Here, the data-id expression stays exactly as it is, so behaviour should not change, including the null case when the set object is missing. With the link call gone, this file no longer needs the ClLinkMgr include. The other files have their own cleanup: the duplicated SideValue and the journal loop move into shared members. A test should check that each rule still receives the same set manager, data ID and option link, including when the set object is null.